When a recording is copied into scratch storage, its min/max summaries are built by one thread that reads the frames in order in large reads and folds them as it goes. For hour-long, many-channel recordings this pass is slow and leaves the other cores idle. The fine-block arrays also run to hundreds of megabytes, and today they are zero-filled up front by that one thread. I want the summary pass to spread across all cores. The resulting summaries must stay exactly the same, bit for bit, as those of the ordered single-pass build.

Today the builder only takes frames in order through AddFrames. It keeps a running fold of the open fine block in m_lo and m_hi and appends to m_fineMin and m_fineMax per column, which are plain float vectors. The copy path reads 8 MiB chunks into two alternating buffers and feeds a pipeline, so all the folding is serial. Nothing lets a second thread add frames at an arbitrary position. Also, std::vector<float> value-initialises on resize, so sizing the arrays ahead of time means one thread zeroes and first-touches all those pages.

I'll add a second mode to the builder. StartPieces(frames) sizes every column's fine-block arrays to the exact block count. AddPieceAt(first, ...) folds a piece straight into its own slots, and several threads can call it at once as long as pieces don't overlap. EndPieces sets m_count so Finish works as before. Pieces must start on a multiple of kFineBlock and hold whole fine blocks, except the one that ends at the last frame. That way no block is ever split across threads and no merging or locking is needed. Each block is folded from +inf/-inf in frame order, just as AddFrames does, so the result is bit-identical. I considered merging partial blocks instead, but that would bring back shared state. To keep first touch on the workers, I'll give the level vectors an allocator whose no-argument construct does default-initialisation rather than value-initialisation. I'll use it for Level::min/max as well as the builder's fine arrays through a shared Values alias. That means Coarsen's signature changes too. The allocator needs rebind and a converting constructor so the vector machinery accepts it.

There are edge cases. A frame count of zero gives zero blocks. StartPieces clamps negative counts to 0. A short last piece still writes its block, and sizing can throw std::bad_alloc, which callers must handle. The m_pieces flag probably matters in Finish, since there is no open partial block to flush; that still needs checking there. The copy code has to move to per-core pieces of about 512 KiB, rounded to whole fine blocks, with atomics for work, progress and abort.

A test should shuffle piece starts and feed them from several threads. It should then compare every level against an ordered build, covering odd channel counts (1, 3, 16, 19), NaN runs, a frame count that isn't a multiple of a block, and zero frames.